Computing a coverage mask today requires a whole TGR32Graphics object. ComputeCoverage and ComputeCoveragePoly write their result into that object's RowOrigins and CoverageRows, and one PaintCoverage overload paints into its Bitmap. The scan converter and the paint code therefore depend on the graphics header, and a test or caller that only needs a mask over a plain surface has to build a graphics object and wire its Bitmap. I want the mask to be a small value of its own that can be computed once, kept, and repainted in any colour on any surface, with no graphics object involved.

Right now the header forward-declares TGR32Graphics, and ComputeCoverage and ComputeCoveragePoly take it by reference so they can fill its RowOrigins and CoverageRows. PaintCoverage has two overloads. Both take loose origins and rows, and one of them takes the graphics object and forwards to the bitmap overload only when graphics.Bitmap is not null. Further down, the internal helpers buildCoverageRows, BuildCoverageRows and ComputeCoverageMask carry the origins and rows as two separate references. The paint routines paintRows, paintMaskBytes, paintMaskSse2 and paintMaskAvx2 do the same. The two vectors always travel together, yet nothing ties them together, and the graphics coupling exists only to store them and to reach its Bitmap.

I plan to add a TCoverageMask struct in this header, holding RowOrigins and CoverageRows plus a Clear() helper, and to pass it wherever the pair went before. I considered keeping the separate origins/rows parameters and only dropping the graphics overload. That leaves the pairing implicit and keeps the long signatures, so bundling the two is cleaner. Once no signature names TGR32Graphics, the forward declaration and the gr32_graphics.h includes in the scan converter, the paint file and the test can go. The graphics-taking PaintCoverage goes too, along with its null-Bitmap guard. Any caller of it (probably the graphics class itself) now has to check its bitmap and call the surface overload itself, and I still need to look at those callers. The per-ISA paint function type, paint::TMaskPaint, must change to the new signature as well. The painter reads min(origins.size(), rows.size()), so a mismatched mask is still tolerated.

ComputeCoverage keeps its contract: the caller empties the mask first, fewer than 3 points do nothing, and a transparent colour with no fill callback does nothing. The tests should keep the same expectations while holding a TCoverageMask instead of a graphics object. That includes the 11 origins starting at {10, 10} for the square at level two, and the level-zero rows that never reach full coverage.